The fuzz harnesses each set up their scratch directory on their own, and some redo it on every input. They also swallow exception_c refusals silently, so it is hard to see why inputs get rejected. Setup should happen once, the same way in every harness, and refusals should be reported.

Right now this harness defines LLVMFuzzerInitialize itself. That function calls fuzz::enter_scratch_dir, writes the seed skeleton to models/fixed.skl, builds g_skeleton and returns 0. Other harnesses differ: some call enter_scratch_dir at the top of LLVMFuzzerTestOneInput on every input. Each one has its own copy of this boilerplate, so they drift apart. My plan is for the shared fuzz support code to own LLVMFuzzerInitialize and the scratch-directory step. Each harness then only supplies fuzz::harness_setup with its own one-time work. Here that is the skeleton seed and g_skeleton. enter_scratch_dir and the return value drop out of this file. The shared side still needs a look to confirm it enters the scratch dir before calling the hook. A harness that needs no setup of its own, or that calls enter_scratch_dir again from its hook, should still work.

The catch of exception_c currently discards the exception. I'll bind it and pass it to fuzz::refused, so refusals can be counted or logged in one place. d3d_stand_clear_log still runs afterwards. A test should check that g_skeleton exists before the first input runs. It should also check that a refused input reaches refused.